At densities of 1.5 and above, the in-memory drawing device still blends the 1x background and sprite sheet and stretches them to the larger frame. The result looks soft on high-density screens. The device should draw from 2x pictures of those images when the density is that high, so large-density frames stay sharp. Benchmarks and the SDL device must keep working with the change.

Right now SoftwareDevice holds a const GameImages& and only reads the converted background and sprite sheet. CreateDeviceResources hands every band's SoftwareSurface those 1x bitmaps, whatever density_ is. To draw sharply at high density, the device has to fill in the 2x pictures the first time it is built at a dense density, then pick the right image and its scale for each bitmap. Filling the caller's images in place means the reference can no longer be const. I prefer that to copying the images into the device: the images stay the caller's, and a later rebuild after device loss reuses what is already loaded.

Dropping const spreads outward. SdlDevice's constructor and header take GameImages& now, and so do the benchmark helpers FullFrames, Densities and GlowLines, because they build a SoftwareDevice. I should check that their callers pass a non-const object. A test should check two things. At density 1.0 the surfaces still use the 1x images at scale 1. At a density of 1.5 or higher they use the 2x pictures, and those pictures are loaded only once across rebuilds.